The file test pool hands each job to whichever idle thread wakes first. The work ends up spread across every thread, even when only a few are allowed to run, so each job lands on a cold cache. The work should stay on the same small set of threads.

Right now every worker waits on one condition variable, `m_jobWaiting`. Any of them may take a job as long as `m_running < m_allowed`, so which thread runs next is arbitrary. With many threads and a low `m_allowed`, jobs rotate through all of them. I want identity to decide it: worker n runs only while n is below `m_allowed`, and the others sleep on a separate `m_roomForReserve`. That makes `m_running` unnecessary, because the count of active workers is simply `m_allowed`. I considered keeping one condition variable with a predicate per worker, but `notify_one` could then keep waking reserve threads that just go back to sleep.

There are edge cases. If `m_allowed` shrinks, an active waiter may become reserve after taking a wake-up, so it has to pass that wake-up on. While quitting, every worker must drain the queue or exit. When the pool grows, the reserve condition must be signalled, and the destructor has to signal both conditions. `SubmitAll` now caps wake-ups at `m_allowed`. A test should check that jobs only ever run on workers below `m_allowed`, and that every thread exits on destruction.